The browse column class leaks bookkeeping and sidesteps shared helpers. When a column ends, its bitmap handles are freed with the raw Windows call, so the runtime's GDI-object log keeps stale entries. Its button and edit controls are ended through by-name message dispatch rather than the typed class. The file also forward-declares runtime functions locally instead of taking them from their module headers, and it carries its own CR LF line splitter. The column code should free GDI objects through the runtime, call controls directly, and reuse the common declarations and line extraction.

Right now `TXBrwColumn::End` walks `oBtnList`, `oBtnElip` and `oEditGet` and sends "End" by name to whatever object is there. It then calls `DeleteObject` on each bitmap pair in `aBitmaps`, deleting the second handle only when it is non-zero. The raw call never touches the GDI-object log, so the log drifts from reality. I'll route both deletions through `fn::DELETEOBJECT`, keeping the same non-zero check. For the controls, I'll cast with `as<TWindow>` and call `End()` directly. The slot is still cleared afterwards either way. One thing to note: an object that isn't a `TWindow` is now just dropped, not sent "End". That seems right for these slots, but I should confirm nothing else is stored there.

The file-top `XB_FUNC_DECL` lines for `CVALTOSTR`, `ORDSETFOCUS`, `ORDDESCEND` and `VALTYPE` duplicate what should live in module headers. `CVALTOSTR` is moving into the valtext header. The others are probably already declared in `fn_db.h` or `fn_string.h`, which I'm including, but I need to check that each name still resolves. The same cleanup is happening in the browse sources. The brush header is needed for the object-deletion helper, and the extractline header for the splitter.

`linesOf` hand-rolls a split on "\r\n". Using `ExtractLine` over a `std::string_view` removes the duplication, but the edges shift. The old loop returned one empty string for empty input and an extra empty line after a trailing CR LF. The new loop returns nothing for empty input and probably no trailing empty line. It may also split on a lone LF, depending on how `ExtractLine` works. I need to check that callers tolerate an empty vector. Tests should pin down empty text, a trailing CR LF, and interior blank lines. They should also check that `End` removes the bitmap entries from the GDI log and clears the control slots.